The whole-file reader returns a struct that always carries a byte buffer next to a separate problem code. A caller can read the bytes without checking for a failure. The reader should return either the bytes or the reason it failed, and every caller, including this DLL tool, should be updated to match.

Right now this tool calls ReadWholeFile into a WholeFile, compares dll.problem against WholeFileProblem::kNone, and returns 2 on any failure. After that it builds a MemorySource from dll.bytes and passes dll.bytes.size() to ReadPeImageModel. Nothing in that struct forces the check to happen. The reader is moving to a result that holds either a ByteBuffer or a WholeFileProblem, and MapWholeFile gets the same treatment. So every caller has to change together, including the call command and LoadBinaryImage.

Here the tool does not tell the different problems apart, so testing the result as a boolean and returning 2 keeps the current behaviour. Then I bind a const reference named dll to the contained buffer, which keeps the rest of main almost the same. The later uses of dll.bytes need a careful look against the buffer's own members, because dll is now the buffer and no longer the wrapper. A test should confirm that a missing DLL path still exits with 2, and that a readable DLL still goes on to the section scan.